Dense cosine scoring of candidate rows against a query is slower than it should be on large candidate sets. Today the rows are scored eight at a time through a single chain of vector additions, so each step waits on the previous addition. With many rows being streamed at once, memory fetching also falls behind. Scoring should get faster while every score stays bit-for-bit what the one-row sequential dot product gives, on the calling thread and on the thread pool alike. Norm computation must keep its current results too.

Right now `dense_cosine_range` walks its range in steps of `kTileLanes` rows. It gathers eight row pointers and, in a short last step, fills the spare slots with the query itself. It calls `lane_sums<true, false>` once per step and divides each dot by the row norm times `query_norm`. Inside `lane_sums` there is one `dot` accumulator under AVX2. Each of the eight transposed columns is added into it in turn, so the whole inner loop is one dependent chain, and every add has to wait out the latency of the one before. The CPU's add units sit mostly idle. On top of that, eight or more independent row streams seem to be more than the hardware prefetcher keeps up with, so loads stall as well.

I'll make `lane_sums` take a group count and keep one accumulator per group of eight. That gives independent chains in flight. Each lane still adds its own row's elements in the same sequential order, so the bits stay identical to `dot_sequential`. I could just unroll deeper over `k` with split accumulators, but that would reorder each row's sum and break exactness. More rows per call is the only way to get parallel chains without touching the per-row order. I'll set `kDenseRowsPerPass` to 16, two groups, in the header and alias it locally as `kRowsPerPass`, with a static_assert that it is a multiple of `kTileLanes`. `lane_sums` also gains an optional `upcoming` pointer array. While it works on the current pass, it prefetches one cache line per upcoming row every other step.

In `dense_cosine_range` I'll fill the row pointers for the first pass before the loop. Inside the loop, whenever more rows remain beyond this pass, I fill `upcoming` for the next pass and pass it in. After scoring I copy `upcoming` into `rows`. On the last pass `upcoming` is null, so nothing is prefetched past the range. A short pass still repeats `query.data()` in its spare slots and drops those results. That pointer is valid for `m` floats, because `m` is the smaller of the dimension and the query size. An empty range never fills anything and never enters the loop.

The parallel splitter has to change with this. `for_groups_of_eight` cuts the index space into blocks of `kTileLanes`, so a part could begin mid-pass. That would still be correct, but it would waste lanes on spare rows at every part boundary. I'll generalise it to `for_whole_passes(count, pass, fill)`. `dense_cosine_scores` uses `kRowsPerPass`, and `row_norms` keeps `kTileLanes` with `lane_sums<1, false, true>` and no prefetch, so its behaviour does not change. I'll add a line to the header comment noting that parts beginning at multiples of `kDenseRowsPerPass` use the lanes best. Any other caller of `dense_cosine_range` that slices ranges itself still needs a look to see whether its boundaries should line up with that.

The non-AVX2 fallback of `lane_sums` has to accept the new template parameter and the extra argument as well. It must produce `8 * kGroups` results, presumably ignoring `upcoming`, and I'll check that it loops over all `kGroups * kTileLanes` rows rather than eight.

Tests should pin exact equality, not tolerance, between `dense_cosine_scores` and a per-candidate `dot_sequential` cosine. They should cover candidate counts of 0, 1, 7, 8, 15, 16, 17, 31, 33, and a count above `kParallelCandidatesAbove` (2000) that is not a multiple of 16. Dimensions that are not multiples of eight exercise the scalar tail. `dense_cosine_range` should also be called directly with a `begin` that is not a multiple of 16, and with `begin == end`. `row_norms` results should be checked as unchanged for row counts around multiples of eight.